When a stage's FROM names an earlier stage, by its alias or by its index, the parser treats that name as a registry image. A stage built on a previous stage should be recognised as building on that stage, so later steps use the right base.

Right now the collector sets each new stage's base with ImageRef::parse(from.image) alone. So "FROM builder" after "FROM golang AS builder" comes out as a registry image named "builder", and the same happens for "FROM 0". I'll resolve the FROM text against the stages already collected in result_.stages before falling back to parsing. An exact match on the stage name gives ImageRef::Stage with that name. Otherwise, if stage.matches(image) holds, I use the stage's index as a string, so index references point at the stage's index key. I also keep the raw from.image text in the Stage, which probably helps with display and errors.

Only earlier, finished stages are searched, so a stage cannot refer to itself or to a later one. Each stage is checked by name before matches, and the search stops at the first stage that qualifies. One thing still needs a look: stage.matches may need to handle the case-insensitive alias rules. Tests should cover FROM by alias, by index, an out-of-range index that stays an image, and a name used before the stage exists. The summary rendering that prints stage="…" also needs a test.